Deleting a preset to the Trash fails outright when the bank sits on a different disk from the user's home Trash, such as a second drive, a USB stick or another mount. The item stays put and the user gets only a bare "failed", with no reason given. Instead, such an item should go to that disk's own Trash at the top of its mount, the way file managers do, with a record that lets them put it back. When trashing really cannot happen, the caller should learn the system error so the message can say why.

Today `moveToTrash` always uses `trashHome()`. It creates `files` and `info` there, writes a `.trashinfo` record to reserve a name, and moves the item with `PresetStore::renameNoReplace`. A rename cannot cross file systems. For an item on another disk the move fails, the record is unlinked again, and the function returns `Result::failed`. The old test that used `/dev/shm` as a second file system checked exactly that outcome. Every failure path also drops its errno, so the browser cannot tell "disk full" from "no permission" from "name taken".

The fix is to choose the Trash per item, as the freedesktop scheme does, in a new `trashFor`. I `lstat` the item itself rather than `stat` it, because a link is what gets moved, so its own device is what counts. If that device matches the home Trash, the home Trash is used. The home Trash may not exist yet, so I take the device of its deepest existing ancestor. Otherwise I resolve the item's parent with `realpath` and walk up while the device stays the same, which finds the top of the mount.

At that top, `$topdir/.Trash` counts only if it is a real folder (checked with `lstat`, so not a link) with the sticky bit set. Inside it I make the per-uid folder and accept it only if it is a folder I own and not a link. If that fails, I fall back to `$topdir/.Trash-$uid`, with the same ownership check, and report `EPERM` when a file, link or foreign folder holds the name. I considered copy-and-delete across devices. It would silently move data onto the home disk and break restore from the file manager, so I rule it out. For a top-directory Trash, the record's Path is relative to the top, built from the resolved parent so it matches the resolved top. A top of "/" needs its own prefix handling so no double slash appears.

Errors travel through an optional `int* error`. `writeRecord` captures errno on open. After the write it keeps errno if the write returned less than zero, and otherwise assumes `ENOSPC`, since a short write is the likely case. The move error comes from `renameNoReplace`'s new out parameter, and running out of candidate names reports `EEXIST`. A failure to make or check the folders of a top-directory Trash returns `Result::noTrash`, while the same failure at home stays `Result::failed`. If `trashFor` fails because the item vanished in between, the result is `missing`, not an error. The header needs the new signatures, and the callers in the browser should probably pass the error on to their messages; that still needs a look.

Some edge cases matter. A preset directly under "/" has the top "/". `topOfMount` stops at a parent it cannot `stat`, so an unreadable ancestor shortens the walk. A shared `.Trash` that is a link or lacks the sticky bit is skipped, never written into. I am assuming `makeFolder` succeeds when the folder already exists; that is probably so, but I will check it.

The test should mount a second file system under the temp folder and skip when none is available. It should trash an item there and assert that it lands in `.Trash-$uid/files` at the mount top, with a record whose Path is relative to that top, and that restoring from the record works. Further cases are worth adding: a shared `.Trash` without the sticky bit is ignored, a link or someone else's folder in place of `.Trash-$uid` is refused with `noTrash`, and the error code comes through.